Tests that touch process-wide state, such as the application key state, the scripted message box queue and the measured screen size, each reset it by hand. Some skip it, so leftovers can leak from one test into the next. Every such test should start from a clean, fresh-process state without having to remember which globals to clear.

Right now each fixture cleans up its own globals. The message box and run tests call MessageBoxScript::Reset() in both SetUp and TearDown. The CMainFrame tests zero screenWidth and screenHeight inside the one test that measures the screen. TheProcessKeyStateSeesKeysSentToAnyWindow clears AppKeyState() itself. That cleanup is spread out and easy to forget, and it depends on test order. I want one shared base fixture, test::ProcessStateTest in support/ProcessStateTest.h, that restores all of it around every test. Each fixture then derives from it instead of ::testing::Test.

This file's fixture will derive from it, and the manual app.Clear() can go. Fixtures that override SetUp or TearDown, like this one and WindowDriverTest, need a look: they skip the base's hook unless they call it. So the base probably does its reset some other way, perhaps in its constructor and destructor. I need to confirm that. A test should pin down that the process key state starts empty without an explicit clear.